The Report text area, where calculations write their output, gives no way to empty it or keep its contents. Its right-click menu has only the standard text items, so users have to select everything and paste into another program. That is awkward, and a long report may hold more lines than are shown. We want "Clear Report" and "Save Report as..." in the Report's context menu, and the same two items in each window's File menu. Saving should write every kept line as plain UTF-8 text to a file the user picks. Any file error should be shown to the user.

Right now ReportMemo is a QPlainTextEdit that also acts as a ReportSink. It holds its lines in a buffer_, shows them through a timer that flushes on the next event-loop pass, and can already Clear. It does not override contextMenuEvent, so right-clicking gives Qt's standard menu and nothing else. Nothing writes the buffer to a file, so users can't keep a report except by copying it.

I'll make two QActions owned by the memo, with object names ClearReport1 and SaveReport1. The memo's own context menu and the windows' File menus can then add the same objects, and a main-window test can find them by name. In contextMenuEvent I build the standard menu first, so copy and select-all stay, add a separator and the two actions, and hold the menu in a unique_ptr so it is freed after exec. Clear just calls the existing Clear. For saving I split off SaveTo(path), which takes buffer_.Text(), adds a trailing line feed when there is at least one line, and writes through WriteFileAtomically. The file is then replaced whole or not at all, and a FileError comes back to the caller. Saving from the buffer and not from the widget's text means lines above the shown ones are saved too.

I won't call QFileDialog and QMessageBox directly. The dialog and the error box go behind the std::function members chooseSaveFile and showError, set to real defaults in the constructor, so tests can drive the save without a modal dialog. The default dialog proposes the last chosen name, starting at report.txt, with a txt default suffix. An empty name means the user cancelled and nothing happens. saveName_ is updated only after a successful write. A FileError is caught and its message is passed to showError.

Elsewhere, the calculator window and the main window add both actions to File after a separator and before Exit. The main-window menu-order test has to allow for separator entries that have no object name. Tests should check that SaveTo output ends each line with a line feed and that an empty report gives an empty file. They should also check that cancelling writes nothing, and that a write failure reaches showError while leaving the remembered name unchanged.